The audio engine and the headphones cue output live under the DirectSound platform namespace, even though they are not DirectSound-specific. As a result, the main form and other callers reach straight into DirectSound internals to pick and tune the headphones. The engine should sit in its own engine namespace, and the output pieces in their own output namespace. UI code should set headphones through the mixer layer. The headphones test should keep checking the same behaviour under the new names.

Today the headphones test includes the CueOutput and DSoundEngine headers from the platform/dsound folder. It resets the engine and forces the manual backend through dsound::Engine. It checks that the dialog's "split" choice reaches dsound::Engine::Instance().Headphones().Chosen() as dsound::CueTarget::Kind::Split, both right after the dialog and again after the form is reopened. The main form currently turns its settings into a CueTarget itself, with TargetOf and SameTarget. It also lists devices by asking whether the backend is "pulse". All of that couples the UI to the DirectSound layer.

I'm moving the engine to engine::Engine in engine/Engine.h, and CueOutput, CueTarget and the backend types to the output namespace in platform/output. The form now calls SetHeadphones and HeadphonesOutputs through the mixer header. A small engine Controls layer handles keylock, cue, choosing headphones and listing choices. I could have left aliases in dsound, but that would keep the old coupling alive under a second name. A clean rename keeps one name per type. That means every user has to move together, which probably includes the benchmarks and other tests.

For this test the change is mechanical. The includes, the Reset and UseManualBackend calls in SetUp and TearDown, and the two Chosen() assertions switch to engine::Engine and output::CueTarget. The test still needs to pin down two things. Choosing "split" in the dialog is heard at once and survives a reopen. Clearing the choice with Choose({}) between the two opens proves the reopened form restores it from saved settings. The damaged-file loop that falls back to defaults stays as it is.